Several editor commands misbehave. File > Reload, and picking the open file from the recent-files menu, should load the file from disk again after asking "Reload and lose changes?", keeping its name and clearing the changes. Today that does not reliably happen. Accepting the Default font dialog unchanged can swap a name such as Arial for whatever family the dialog shows. After typing a zoom and pressing Enter, keys like Ctrl+Z stay in the zoom box. Cut, Copy and Paste menus list Shift+Del, Ctrl+Ins and Shift+Ins rather than the Ctrl keys Linux users expect. After switching pages the Undo and Redo captions should read plainly again.

Reload fails because of how the file name reaches the loader. `TEditorDocument::LoadFromFile` takes `const QString&`, and Reload passes `FileName()`. The load clears the name before reading, so the reference probably ends up pointing at an emptied string partway through. Choosing the current file from the recent menu likely goes the same way. I could copy the name inside Reload, but that protects only one caller. Taking the path by value protects every caller that passes the document's own name, so I'll change the signature and note in the header why it is by value.

For the GUI test I need to see which message boxes appear and answer them. I'll add a small helper to the MainForm tests. It polls top-level widgets on a short timer, records the text of each visible modal `TMessageDialog`, and clicks its first button. Each case adds a rectangle and records a change, then either calls `ReloadDocument()` or triggers the first recent action. The joined texts must be exactly "Reload and lose changes?". After that:
- the file name equals the path;
- `HasFile()` is true;
- the layer count is back to 1;
- `ModifiedCount()` is 0;
- the recent list still holds only that path.

The document test reloads `FileName()` directly and checks that the name survives.

The font problem comes from `QFontDialog::getFont`. The dialog cannot preselect an alias such as Arial and shows some other family. Pressing OK then stores that family as if the user had chosen it. The static call hides what the dialog first showed, so I'll construct the dialog myself and record `currentFont().family()` before `exec()`. If the accepted family equals that initial one, I keep `font.Name` and take only the size. This has an edge: choosing that same substitute family on purpose is treated as no choice. I accept that, because it is indistinguishable and keeping the document's name is the safer reading. The test pins down three cases: plain OK keeps Arial at 10, a new size keeps Arial at 14, and picking Liberation Serif at 10 stores it.

The clipboard shortcuts only need reordering in the command table. Menus show the first entry of `shortcuts()`, and the old keys stay as second entries so they still work. A `TCommandRegistry` test compares the full ordered list for Cut, Copy and Paste. That checks the Ctrl key is first and the older key remains.

For the zoom box, I'll extend the existing test. It focuses the box, asserts that focus is there, types " 4*50 " and presses Return, then expects focus back on the form so Ctrl+Z reaches the drawing. In the undo-history test, after switching to page 1, I'll also expect the action texts to be exactly "&Undo" and "&Redo". That way a caption left over from the previous page is caught, not just the disabled state.

Related work touches nudging and recent files. A pending Ctrl+arrow nudge should end before a page switch, a layer switch or another command, so the move stays its own undo step. `TRecentFiles` should stop folding letter case, since on Linux two names that differ in case are two files. Its existing test needs adjusting for that. Style values that change nothing should record no undo step and leave the modified count alone. Each test that leaves the document modified resets the count before tearing the form down, so no save prompt blocks it.